The sample-data generator currently writes ship pictures, but the sample scenario also needs a table of sample maps. The generated sample tree should include that map table, and the object info should be written at the end of generation. Without the table, tools or tests that rely on sample maps have nothing to load.

Right now make_sample calls the writers in a fixed order: sound files, object info, sprites, ship pictures, then demo replays. It stops at the first writer that returns false and leaves the error in the shared string. I want ship pictures replaced by a sample map table writer, which probably lives in a new header next to the other sample writers. I also want object info moved to the end, after demo replays. My guess is that the object info ends up referring to maps or other generated assets, so everything it might refer to should already be on disk first. I still need to check whether that dependency is real.

Any callers of write_ship_pictures, and its build entry, need a look so nothing stale is left. A test should run make_sample on an empty root. It should check that it returns true, that the map table is written, and that object info is present. It should also check that a failing writer stops generation and fills in the error.